Saving a large property list, as binary or XML, from the app or with the command-line convert, first builds the whole output in memory and only then writes the file. For big documents this doubles memory use and can fail with an out-of-memory error even though the document itself loads fine. A save should write the file as the output is produced, in pieces of about a megabyte, and never hold it whole. The file must come out byte for byte the same as before. A piece the file refuses should fail the save with an I/O error. Cancelling a binary write should also respond sooner.

Today `BinaryTreeWriter::run` flattens the tree into `objects_` and sizes `out_` to `n * 12 + 64`. It writes the header, every object and the offset table into that one string, then trims it and returns it. Callers take that string and write it to disk. The whole binary plist therefore lives in memory alongside the document and the flattening state. That includes `table_`, the hash table used to share identical objects, which is probably the largest part. A stop is checked every `kStopStride` objects while writing. During flattening, though, the rehash loop in the table growth walks every old slot without ever checking the stop.

I want a second entry point that takes a sink, a function handed string views that answers false when it cannot take a piece. Both entry points share one `emit` body, so the in-memory path and the streaming path cannot drift apart. The buffer stays in use but is emptied once it reaches `kFlushBytes`. A `base_` counter keeps the count of bytes already handed over. Object offsets, the offset table's start and the width chosen by `widthFor(tableOffset)` all need absolute positions, so each becomes `base_ + len_`. Otherwise the trailer would point into the wrong place of the file. When streaming, the initial buffer is capped at `2 * kFlushBytes` instead of `n * 12 + 64`. The full size stays when no sink is given, so the existing `run` returns exactly what it did.

Flushing happens only between objects and between offset-table entries, never in the middle of one. A single big data or string object can push a piece past a megabyte, which is fine; pieces only need to be roughly that size. After the trailer comes a final flush, and a refused piece at any point returns an Io error. Once flattening is done, `table_` is needed no more, so I swap it out to free its memory before emitting.

For cancellation, flattening recurses through the tree, and threading an error back up through every level for a stop seen inside the rehash would be intrusive. So the rehash throws a small private `Stopped` after every `kStopStride * 64` slots when the stop is set. `emit` catches it around `flatten` and turns it into the usual Cancelled error. Since the exception never leaves the class, callers still see only error values. I also lower `kStopStride` from 1024 to 256, so the object loop looks at the stop more often.

The XML side needs the same ability. `PlistWriter` should take an optional text sink and, between a container's children, hand the text over once it passes the same megabyte. The document then gets streaming writers for both formats. The file-writing helper probably needs to accept a producer callback instead of a finished string. The CLI and the app's save path should switch to it. They also need to tell an Io error from the file apart from a writer error such as Unrepresentable when choosing how to show the message, and that helper still needs a look to see what it returns once writing succeeds.

A test should build a document big enough to span several pieces, for example 150,000 string children. For both formats it should check that the concatenated pieces equal the whole-string output exactly, that there were more than two pieces, and that a sink which always refuses yields an error of kind Io.